At high sample rates, the filters in the voice chain with very low corners, such as the 12 Hz DC blocker and the 60 Hz low cuts, add audible low-frequency noise. Their poles sit so close to 1 that rounding the filter state to float comes out as noise only a few dB below the voice at 192 kHz. Only the density profile chain avoids this today, by using a separate double-precision filter type. Every biquad, single or in a lane bank, should keep its coefficients and state in double while its samples still go in and out as float or double. One filter type should then serve everywhere.

The lane bank today is a template over a vector type and a sample type. BiquadLanes uses four float lanes with float coefficients and state. BiquadPairD uses two double lanes, and it exists only because the density chain's ProfileChannel switched to BiquadOf<double> to escape float rounding at 96 and 192 kHz. The single filter is also templated on its sample type, and Biquad is an alias for the float version. So precision depends on whoever happens to pick the type. Every other stage still runs its low-corner high-passes in float and still makes the noise.

The cause is the state, not the samples. A pole near 1 makes s1 and s2 the sum of a large value and a small one. Float keeps too few bits for that sum, and the rounding error comes back at low frequency. Storing the state and coefficients in double removes this. The input and output can stay float, because rounding them once per sample is harmless.

The single filter is changing to a plain Biquad with double members and a templated processSample. To match it, I am making BiquadLanesOf a template over one thing only: the state vector type. Coefficients and state live in that type. process becomes a template over the sample vector: it converts the input to the state type with __builtin_convertvector, runs the same transposed direct form II steps, and converts the result back. The four-lane bank becomes BiquadLanes over a 32-byte, four-double vector, WideLanes. The two-lane bank becomes BiquadPair over DoubleLanes. The "D" suffix goes, since every bank is now double. setLane, loadPair and storePair take the one Biquad type. I considered keeping the float bank next to a double one, but that leaves the precision choice to each call site, and that choice is the bug. The cost is one 32-byte vector, or two 16-byte registers, per coefficient instead of one.

Some edge cases need care. The sample vector passed to process must have the same lane count as the bank: four floats for BiquadLanes, two floats or doubles for a pair. __builtin_convertvector rejects a count that differs, so a mismatch fails at compile time. resetLane and reset still zero the state. Each lane should still give the same samples as a single Biquad, because both do the same double operations in the same order and round to the sample type only at the end. Biquad's array overload still normalises by a0 in float, as JUCE's Coefficients do, so designs that arrive that way keep their float-rounded coefficients.

Elsewhere, the density chain's LaneChain and ProfileChannel switch to BiquadPair and Biquad. Other users of BiquadLanes probably compile unchanged if they pass Lanes of four floats, but each one needs a look. Tests that compared against juce::dsp::IIR::Filter<float> now need double references, as the Space room test does. Tests should check that each lane matches a single Biquad sample for sample for both float and double input. Ideally they should also check that a 12 Hz high-pass at 192 kHz stays quiet on a steady input.